The player cannot tell its callers whether the loaded media shows moving pictures. Sound files that carry an embedded cover picture look the same as real video. Callers need a dependable way to know whether there is video, and a cover picture must not count as video.

The player interface has no way to say whether the loaded media has video. So I am adding a pure virtual query to it, and the mpv-backed player has to answer it. Today that player follows only a fixed set of libmpv properties. It tracks idle, pause, cache, eof, seeking, duration and time position, and none of these touch tracks. I will observe "current-tracks/video/id" and "current-tracks/video/albumart".

A track id alone is not enough, because libmpv exposes a music file's cover art as a video track. That is why the albumart flag is kept separately, and the answer is true only when a track exists and is not a cover picture. For the id I only care about presence. When no track exists, the property probably comes back in a format other than INT64, so I treat the INT64 format as the track being there. Both members start false, so the answer stays false until libmpv reports a track.

The test fake implementing the interface needs the override too. Its field should default to true, with false meaning the media is sound alone. A test should pin down that the callers of this query behave differently for sound-only media.